The wiring check gives a verdict and four marks, but it never looks at the colours of the conductors. A teacher also marks whether the neutral is blue and the earth is green-yellow. The checker should judge conductor colours as a fifth criterion, named "Colors dels conductors", and it should do so for both table-based and sequence-based exercises.

Today `check` fills `r.outcomes`, and then it takes one of two paths. For sequence exercises it runs `checkSequences` and returns early. Otherwise it runs `compare`, `mark` and `judge`. `criterionNames()` returns a four-entry array that matches `Report::criteria`. Colours have to be judged on both paths. An early return would skip them on the sequence path, so I am folding the two paths into an if/else and calling `markColours(e, wiring, r)` once after it, before the single return. The rows for the first four criteria are still filled the way they are now. `markColours` also sets the verdict, so it has to run after `judge` has settled everything else. I expect the new Colours verdict to apply only when the wiring already works and is safe.

The array of names grows to five entries, and the header's array sizes have to grow with it. When an exercise does not ask for colours, or no conductor states one, the criterion stays unjudged and the output shows "—". The check command tests should pin this down for colourless files. They should also cover a wiring with a wrong colour on a sequence exercise, and they should check the shifted line counts.